The saved JSON for a property bag is hard for a person to read or diff. Indented output spreads each entry's fields across many lines. Each entry should sit on its own compact line inside a readable "properties" list, while staying valid JSON that loads back unchanged.

Right now bagToJson wraps the array from entriesToJson in a root object under "properties" and serializes it with QJsonDocument's Indented mode. Each entry is itself an array, so the indenter breaks every element of every entry onto its own line. A bag with many properties turns into a long column of scattered values. That is hard to scan and awkward to diff line by line. Qt offers no setting that indents the outer levels and keeps inner arrays compact.

I'll write the outer wrapper by hand and serialize each entry with the Compact mode, joining entries with a comma, newline and indent. An empty bag needs its own case, so the output reads "properties": [] and not a bracket pair with a blank line inside. I assume each entry is an array, since toArray on anything else would silently give []; entriesToJson probably guarantees this, but it deserves a check. bagFromJson should not need changes because the text is still valid JSON. Tests should pin down the exact text for an empty bag, a bag with one entry and a bag with several entries, and should check a round trip through bagFromJson.